The main window is one large class that exposes all of its insides as public fields: the document, the view, the scroll bar, the panels, the timers, the meter, and the action list. Tests and other code reach straight into those fields and call command handlers such as SaveExecute directly. This makes the window hard to split up or change without breaking its callers. The window should be broken into smaller units with a narrow, read-only surface. The desktop tests need to keep checking the same behaviour through that surface.

Today the desktop tests treat TMainWindow as a bag of public members. They read Form->View, Form->Document, Form->Scroll, Form->Panel2, Form->RecentFiles and Form->Actions directly. They call Form->SaveExecute, Form->SaveAsExecute and Form->DeleteExecute as if those were part of the window's interface. They check selection state through the view's loose SelStart, SelStop and Selected fields, and they check playback through Form->View->Player(). The header lists all of these as public fields: Document as a unique_ptr, View, Scroll, Panel1, Panel2, ProgressBar, the two QTimers, VUMeter1 and VolumeBar. It describes one class that polls progress, feeds the meter and runs every command.

The restructuring moves that work out. A TTransportController owns playback and the meter, TEditCommands owns the edit and operations commands, and TRecoveryController owns leftovers and the journal. A TBottomPanel holds the progress bar, cursor time, meter and volume, and the selection lives in a TSelectionModel. With the fields gone, this test file no longer compiles. It has to follow the new surface: accessor calls View(), Document(), ScrollBar(), Bottom(), RecentFiles(), Actions(), Transport(), and the view's Selection() with Start(), Stop() and Selected().

The handler calls are the interesting case. I could keep public SaveExecute and DeleteExecute methods just for the tests. That would leave the window's command set part of its API, and it would skip the QAction wiring that users actually go through. Triggering Actions().Save, Actions().SaveAs and Actions().Delete instead exercises the real path from action to command. Delete now lives in TEditCommands, so calling it on the window would no longer make sense. Triggering the action also covers the connections themselves. One thing to watch: a triggered action only runs if it is enabled. The Delete test sets a selection first, and Save after recovery should be enabled. I still need to confirm the selection update enables Delete synchronously before trigger(), or the journal test will silently do nothing and then fail on "modified": true.

Playback moves the same way. The space-bar test used to ask the view's player. It should now ask Form->Transport().GetPlayer(), because the transport controller is what plays the document. The view keeps focus and still receives the key. The palette and HiDPI tests checked Panel2, and they now check Bottom(), which must keep the 155 height and follow the window palette. The scroll bar checks keep PageSize and Position, only through ScrollBar().

The test's own helpers change as well. RecentEntries reads the menu from RecentFiles()->Menu(). Wheel sends to View() and maps through it, and FrameAt reads ViewSpan, width and ViewStart from View(). The bodies stay the same apart from re-wrapping lines where the new call syntax lengthens them. The companion main-window test drops its checks of ProgressTimer and VizTimer intervals and the meter's geometry, since those are now internal to other units. I leave this file's assertions as they are in substance, because it checks desktop behaviour rather than internals.

What the tests should pin down stays the same. Recent files: newest first, ten at most, and cleared by the ClearRecent entry. A dropped file opens. Ctrl+wheel zooms at the pointer, and the scroll bar follows. Shift+click extends the selection from the cursor or from the nearer edge. Space toggles playback and enables Stop or Play. Save after recovery writes 44 plus 1800 bytes and clears Modified. A delete updates the journal with two work files. If every expectation still holds through the narrower surface, the split kept the behaviour.